The parametric EQ correction, which runs up to twelve biquad sections per group across both ears, is slower per engine step than it should be, and there is no benchmark that times it alone. Each step waits longer on the step before than one section's own recursion needs. I want this cascade to run noticeably faster on the same processors, including the AVX2 and AVX-512 copies. Its output must still match a plain serial cascade within floating-point rounding, with no latency, no allocation in process, and state carried correctly across blocks and pieces.

Right now section s filters sample t − s in step t, and the sections fill the lanes in order: vector v holds sections 4v to 4v + 3. Every vector's input for a step is a lane-crossing shuffle of the previous outputs of vector v − 1 (for the first vector, the new sample) and vector v. Each new output depends on that shuffle of last step's outputs, so every step pays the shuffle's latency on top of the multiply-adds. The partial steps at the start and end of a block add more work. They load per-step `filling` and `draining` tables, multiply them into weights, and blend the four state registers with `weight * next + (1 - weight) * state`. Input and output also pass through the `Ends` combinations of float and double, and samples are converted one step at a time.

I want to change the layout so that most vectors need no shuffle at all. Section s goes into vector s % numVectors, at slot sectionsPerVector − 1 − s / numVectors. Vector v then reads the same slot of vector v − 1 as it was one step earlier. Only the first vector shifts by one slot, reading the last vector's outputs from two steps back and putting the new sample in its top slot. That single shuffle gets two steps of slack, so the critical path becomes each section's own recursion. The price is that start steps are no longer simply s. They become section + section / numVectors, which the header can expose as `startStep`, with `lastStart` and `maxLag` derived from it. One consequence is that a later vector reads the state of the vector before, so at the end of a block every section has to take one step more than it has samples. The state I store is the state from before that extra step, which means keeping three outputs per vector and a third input for the first vector.

For whole steps I keep all state in registers. I unroll six steps, so the three output slots and two input slots each rotate back to their starting places. Each step writes over the oldest value and never copies state along, because the copies would compete with the arithmetic for ports. Within a step I go from the last vector back to the first, so that each vector reads the oldest outputs of the vector before it before they are overwritten. For partial steps, one start-step mask per group replaces the two tables. I get the mask start ≤ step ≤ start + n from sign bits rather than from comparisons, and I pick values with a vector select instead of arithmetic blending.

The buffer becomes a single interleaved array of left/right pairs in double, filled once from the floats and rounded back once at the end. The first vector reads a whole vector that ends at the current pair, so the array needs sectionsPerVector − 1 spare pairs in front. After the block it needs maxLag + 1 zero pairs, because steps run up to and including n + last. Output lags input by at least lastStart, so working in place is fine. The reads that reach back before the current pair touch only pairs that are already stale and unused.

The edge cases I care about are blocks shorter than `last`, blocks of length 0, lengths that are not a multiple of six, groups of one, two and three vectors with idle slots in front, and chains longer than twelve sections. The gain must still land on the first real section. A new benchmark for one step of a ten-filter EQ alone will show whether the change pays off.

A test should compare against a straightforward serial direct-form-I cascade over many calls. It should cover section counts that give every vector count and several groups, odd and short block lengths, and blocks longer than pieceLength. It should check within a tolerance rather than bit for bit, because the order of the additions changes.